After a sound plays and the device closes for being quiet, the player still keeps SDL's sound system running. With some drivers that is not idle: ALSA, for one, keeps its own thread waking ten times a second to look for new devices, device open or not. The same happens when the sound system is prepared early in the background and nothing ever plays. An idle player should use no processor for audio. Once the device has closed, or the prepared system has gone unused for the quiet period, the sound system should be let go. The next sound should bring it back as before.

Today `Prepare` runs once through `std::call_once` on `preparedOnce_`: it sets the no-signal-handlers hint and calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. Only the destructor and the dummy-driver fallback in `OpenDevice` ever quit the subsystem. The `closer_` thread starts with the first opening. In `CloseWhenQuiet` it waits on `quiet_` and calls `CloseDevice` once `quietFrames_` reaches `closeAfterFrames_` and nothing is playing. So the device closes, but the subsystem stays up. With ALSA that leaves a thread polling for devices for as long as the program runs. `PrepareInBackground` has the same problem whenever no sound follows.

The fix is to quit the subsystem whenever the device closes, and also after an unused stretch following preparation. The first obstacle is `call_once`, because it cannot run a second time, and `OpenDevice` must be able to bring the system back after a release. I'll replace it with a `preparedLock_` mutex and the `prepared_` flag, and record `preparedAt_` as well. A matching `Release` quits the subsystem only if it is held. The dummy fallback then becomes `Release`, set the hint, `Prepare`, which is simpler than the hand-written quit and init it does now. Readers of `prepared_` go through a `HoldsSoundSystem` accessor that takes the lock, since the flag now changes at any time. Tests can use that accessor too. Lock order matters: `preparedLock_` may be taken after `deviceLock_`, never the other way round, and I'll say so next to the member.

The watcher thread has to exist from preparation onward, not only from the first opening. So `closer_` becomes `keeper_`, running `KeepWhileUsed`, and `PrepareInBackground` starts it. That function now takes `deviceLock_` and returns if a preparation or keeper already exists, so two calls cannot spawn two of each. The keeper loop has four states. While the device is open, it waits on `quiet_` and, when quiet, closes the device and then calls `Release`. While the system is held with no device, it compares now against `PreparedAt()` with the quiet period, which is `closeAfterFrames_` converted to milliseconds at `kSampleRate`; it releases once that has passed and otherwise does a timed wait for the rest. While background preparation is still running, it waits on the future with `deviceLock_` dropped, so an opening is not blocked behind it. Otherwise it waits until the device opens.

That last wait means `OpenDevice` must `notify_all` on `quiet_` after it sets `open_`. If it did not, a keeper parked in the untimed wait would never move into the open-device state. `OpenDevice` still starts the keeper if none is running, which covers opening without any background preparation. The destructor joins `keeper_` instead of `closer_` and calls `Release` in place of its direct quit. The keeper calls `SDL_TLSCleanup` before it exits, because it now makes SDL calls and SDL only frees per-thread data on its own threads.

There are edge cases to check. An opening that races the unused timer is covered because both run under `deviceLock_`, and `OpenDevice` calls `Prepare` again after a release. A keeper still blocked on the preparation future when destruction begins will finish that wait, see `closing_`, and exit. The header comment and the `HoldsSoundSystem` doc should say that the sound system now goes with the device.

For tests, the existing close-when-quiet case should also assert that `HoldsSoundSystem()` is false after the close. A new case should prepare in the background with a short quiet period, see the system become held, then see it let go without any opening, and finally check that `Open()` still succeeds and holds it again. The idle-processor benchmark should probably also wait until SDL's audio thread is gone and then measure again, to confirm that the idle cost really falls.